The sources are formatted by hand and it shows. Some lines run far past the width the rest of the project keeps to. Some single-statement loops and short functions are squeezed onto one line while similar ones are not. Trailing comments drift out of alignment, and the standard includes are out of alphabetical order. Every edit that touches these spots brings whitespace noise into review. I want the whole tree, including the load image builder, to follow one consistent style that the project's formatter produces and can re-check, with no change to behaviour or to any generated output.

The load image builder reads the frame records, packs them into the image and pads it to a paragraph boundary. It then builds the data group out of the banner, closing line, file name, video segment, colour tables, show script, closing entry and the frame table with its relocations. Finally it writes the MZ executable and a generated layout header. The logic is fine. The layout is not. Several statements run well past the width the rest of the code keeps to: the malformed-records throw, the `video` initialiser, the relocation `memcpy`, and the first string in the generated header. The padding loops (`while (image.size() % 16) image.push_back(0);`) sit on one line. The `<stdexcept>` include sits between `<cstring>` and `<fstream>`.

The cause is plain drift. Nothing enforces a style, so each file follows whoever last edited it. The same thing shows in the DOS entry code, the demo routines, the emulated DOS, and the real hardware layer. There, one-line function bodies like `print`, `paragraphs_for`, `real` and `program_base` sit next to multi-line ones, and single-statement `for` loops are written both ways.

I would rather run the project's formatter over every source than fix the worst lines by hand. A hand pass would settle nothing: the next edit reintroduces the same mix. A mechanical pass gives rules that can be re-run and checked. Those rules are sorted includes, a fixed column limit, loop bodies and function bodies on their own lines, and aligned trailing comments. The cost is one large whitespace-only change, and I'll keep it separate from any functional work so it is easy to review and to skip in blame.

The main risk is the generated header text. The formatter splits the long `#pragma once` comment literal into two adjacent string literals, `"...in the load "` and `"image.\n"`. Adjacent literals concatenate at compile time, so the header text written out stays the same byte for byte. I should confirm the split falls inside the literal and does not drop or add a space. The realigned comments on `max_extra_paragraphs`, `stack_segment` and `stack_pointer` change only spacing. So does the wrapped `reference` array, whose four bytes keep their order. Short `if (...) throw` statements that already fit, such as the 64 KiB check, stay on one line. Only the ones too long get broken. Reordering the standard includes cannot change meaning here, since they are independent library headers.

Beyond this file, the same formatting pass has to cover the other sources so the tree is uniform. That includes the relocation and entry code in the DOS startup, the demo helpers, the DOS emulation, and the hardware port wrappers. The formatter configuration itself needs to live in the repository so anyone, or any build step, gets the same result.

For verification, the strongest check is on output. Build the load image and generated layout header before and after the pass and compare them byte for byte. They must be identical, and the demo should run the same in the emulated DOS. Beyond that, running the formatter a second time over the tree should produce no changes. That pins down that the style is now stable and can be enforced going forward.